Test helpers for scratch folders, running outside programs and starting the Qt application are scattered and duplicated across the test suites. The print tests define their own TempDir wrapper around one helper, the grid tests hand-roll a pid-named folder, the PDF tests carry their own command runner and quoting, and the listing tests call mkdtemp and shell out to remove folders. The wanted outcome is one shared set of test support helpers that every suite uses, so that fixes and behaviour, such as cleanup and quoting, stay in one place.

Today this print test file pulls QtTestApp from a sibling gfx folder and TestProcess from tests/, registers testing::QtTestApp as a global environment, and defines a local TempDir class that only calls testing::TempDir with the "foliant-print" prefix. The three QtPrinter tests each build one of these, join a file name onto its path, and print a PDF into it. The wrapper exists only to supply the prefix, and the other suites use their own variants, so each fix to folder handling has to be made several times.

I am moving the helpers into tests/support under the foliant::test namespace: QtTestApp, the process runner and a TempFolder type that takes a prefix. That lets me drop the local TempDir and write const test::TempFolder dir("foliant-print") in each test. The prefix stays the same, and so do the file names and the rest of each test body. I keep using the bare `testing::arial` from TestFonts, because the fonts helper is not part of this move. The runCommand using-declaration now points at test::runCommand. Wrapping TempFolder in another small subclass here would only bring back the duplication I am removing.

Other suites need the same treatment. The report and EMF tests switch to test::QtTestApp and test::TempFolder. The grid PDF fixture derives from a shared TempFolderTest and uses its m_dir instead of the pid-named folder. The PDF helpers keep a thin TempDir over TempFolder. The listing tests ask for folders everyone can read and still need the mode-0 folder that make_tree.py leaves to be removable. The existing tests already pin down the behaviour: the PDFs pass the outside readers, and an aborted print leaves no file in the folder.